The player page's full-screen button shows all the time, even when nothing is playing or only audio is playing, and there is nothing to enlarge then. It should appear only while a video is on screen and disappear again once the page goes back to its initial state.

The test videoAreaAnswersItsRectangle already shows a video frame, checks the rectangle string that media.showVideoFrame returns, then hides the frame and checks that an empty string comes back. Nothing ties the element with id 'fullscreen-button' to video, so it probably shows regardless of media type. I want the page to reveal the button only while a video frame is up. Because the test reads the computed display and treats anything other than 'none' as visible, the page has to hide it with display none, not with visibility or opacity.

For the test, I check the computed style right after the video frame is shown and expect it visible. After hideVideoFrame, I call init() to reset the page and expect the button hidden, which pins down that the default state has no full-screen button. I do not assert the state directly after hideVideoFrame. The page script needs a look to see where the button's visibility should be toggled.